The preferences tests have grown into many small cases that repeat each other. Port number parsing, port name parsing and numbered-port recognition each have their own table. Two save tests set up the same temporary file. A separate test only checks the missing-file default. A helper class exists just to switch the effective user once. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to read, while still checking how the port is read, named, saved and reloaded, and that a save into a read-only folder keeps the old file.

Right now `PortComesFromTheFirstPortLine` checks only `ReadPreferencesPort` against a table of file contents. `PortNameLineNamesAnyOtherPort` runs a second table through `ReadPreferencesPortName`, and several of its inputs are the same files. `NumberedPortsAreCom1ToCom16` has its own table for `NumberOfPort`. On the save side, `SavedFileIsTheCloneFileAndLoadsItsPort` and `PortOtherThanANumberedOneIsKeptInALineOfItsOwn` each build a `QTemporaryDir` and a `SampleImage` with `comPort = 12`, then save and reload. `MissingFileNamesPortOne` is a one-line check of the missing-file default.

I'll give each file case one row with both an expected number and an expected name, and assert both functions on it. The PORTNAME cases fit that table directly: a PORTNAME line sets the name but leaves the number from the COMPORT line, and an empty PORTNAME falls back to "COMn". The numbered-name check stays a small second table in the same test, since its inputs are port names rather than file contents. I'm dropping a few near-duplicate rows, such as the extra CRLF file and some malformed names. That trims the table, and I accept the small loss of coverage rather than claim those inputs are still exercised. The table keeps "COM17", "COM0", "COM07", "com7", "COMPORT7", "COMPORT00", "TITLECOMPORT09", the "CO"-prefix quirk and the empty file.

The two save tests become one. It starts from a path under a folder that does not exist yet, "config/rqm27". `LoadPreferences` must give 1 there, and `LoadPreferencesPortName` must give "COM1", which covers what the missing-file test checked. Then I loop over saving with an empty name and with "COM12". Each time I compare the whole file with `WriteCloneFile(image, kNow)` and expect the loaded name "COM12". The whole-file comparison is stricter than the old check that only looked for a missing "PORTNAME", because it also pins that a numbered port never adds a line of its own. The rest of that test, which saves an unnumbered port and reads the clone data back, stays as it is.

I'm also deleting `SaveUnderARegularFileNamesTheFileAndKeepsWhatIsThere`. That loses the check that the error message names the path when a plain file sits where the folder should be. The read-only-folder test still covers the main rule that a failed save leaves the old contents alone. The error text is now left unpinned, which is a real gap, and I'm taking it knowingly to keep the file short.

The `EffectiveUser` class exists only for the read-only-folder test. I'll replace it with inline code. It records `geteuid()` and switches to 65534 only when running as root, saves when not root or when the switch worked, then switches back and expects `seteuid(previous)` to return 0. The class used to undo the switch as it went out of scope, even on an early return. Nothing inside this block can return early, because there is no ASSERT in it, so the inline restore always runs. Checking its return value also makes a failed restore visible instead of ignored. I'll build the open permission set as the locked set plus `WriteOwner`, so the relation between the two is plain.

After this, the tests should still pin down several things. Port numbers and names must match for every file row, including the "CO"-prefix rule and first-line-wins. Only COM1 to COM16, in any case and without leading zeros, count as numbered. A missing file gives port 1 and "COM1". Saving creates missing folders and writes exactly the clone file when the port is numbered. A save into a read-only folder still fails and leaves the old file in place, or the test skips when root cannot drop its rights.